The program binary cache trusts whatever whole, checksum-valid file sits under a program's name. When a sync tool or a restore renames or copies cache files, one program can load another program's binary and draw wrongly, for example with its colour channels swapped. Stores that are killed before they finish also leave temporary files behind, and nothing ever cleans them up. The cache should only load a file into the program it was stored for. It should pass over files in the old layout, and the next store should clear away leftovers that no running store still owns.

Today a stored program file has a header with the magic "VPB1", the binary format, the length and the SHA-256 of the binary in hexadecimal, followed by the binary. LoadProgramBinaryGLES20 checks the magic, the length, the digest and whether the format is listed. It never checks which program the file belongs to, because the only link is the file name. That name is exactly what a rename or copy changes. A file moved under another key passes every check and gets loaded, and the driver accepts it, since it really is a valid binary for that driver.

The fix I want is to write the key itself into the header, between the length and the digest, and to compare it on load before anything else about the binary. Trusting the name a little more would not help, because the name is what gets moved. I will bump the magic to "VPB2" so that first-format files fail on the magic rather than having their digest read as a key. Such files are simply passed over, and the program compiles and stores itself again. Because keys are SHA-256 texts, the store should refuse any key of another length, so the key always fills its fixed slot in the header. In the tests, the header layout becomes kStoredKeyOffset at 12, then kStoredDigestOffset, then kStoredHeaderLength. The existing damage cases have to use these offsets: the digest byte that was flipped at position 20 now sits in the key field, and "another driver's binary" keeps everything up to the digest offset.

I will add two damage cases. One changes a byte of the key. The other rebuilds the file in the first format from a freshly stored one, taking "VPB1", the format and length, the digest and the binary, and dropping the key. Both must compile again and leave one stored file.

The move test builds two programs that really differ. One is the tint shader, and the other is the same shader with gl_FragColor swizzled to bgra, so yellow comes out cyan. That way a wrongly loaded binary shows up in the pixel, not only in attached shader counts. I will cover two cases. If the two files are swapped, both programs compile again, with 2 attached shaders. If the tinted file is copied over the swizzled one, the tinted program still loads from its own file, with 0 attached shaders, while the swizzled program compiles. In both cases a following round must load both from cache in their own colours, with exactly two files stored.

For leftovers, a temporary file is named "<key>.program.save-<pid>-XXXXXX". The store will create the folder first and then remove stale temporaries that belong to program files. A temporary counts as stale when it is a regular file and either its owner process is gone (kill reports ESRCH) or it has been untouched for more than an hour. Names that do not parse are kept: a non-numeric pid, a suffix that is not six characters, or a file that is not a program's. A file with this process's own pid is removed only by age, since a save of its own may be in flight.

The cleanup test forks a child that exits at once and reaps it, which gives a pid that is probably gone, although reuse is possible. It uses getppid as a running pid. Files named after the gone pid must disappear. So must old files with the running pid or with this process's pid, aged two hours through last_write_time. Files with the running pid that are fresh, "notes.txt.save-…", a "save-x-" name and a plain "<key>.program" must remain, and the only other file left is the program just stored.